When a failed verb cannot have its replay count stored, ReplayVerbs rightly holds back its report, but it then goes on to report the failures listed after it in the same replay. The parser therefore receives failures out of queue order: G before F. After a restart the held-back failure would be reported first, ahead of a later report that was made but never counted, which hides that report. Failure reports should keep queue order. Once one failure has to wait, the failures after it in that replay should wait too, and the replay should report false.

In ReplayVerbs, each failed verb first goes through a rolled-back trial of its count (VerbBatch::Trial around IncrementReplayAttempts for kFailed rows). If that trial does not take effect, the verb is logged as "not reported, its count cannot be made", result is set to false, and the loop continues to the next entry. In the test, a trigger refuses F's count, so F stays listed while G is reported and counted. The journal then reads "G\t114\n", and F is reported only later, after G. The skip protects a single verb from repeated reports but ignores order. After a restart, F is picked up again ahead of the rest. If some later report had been delivered but its count was left unsettled between the call and the count, F's report would land in front of it and mask it.

The fix is to stop the failure loop at the first failure whose count cannot be made, using a break instead of a continue, so nothing after it is reported in that replay. I prefer this over extending the in-memory memory of unsettled counts to later entries: that state lives only for this object and does not survive a restart, and a restart is exactly the case at risk. Stopping keeps the rule simple: reports go out strictly in list order. The header comment on CloudVerbClient and the comment at the trial both need to say that the failures after it wait too.

The test should pin the order. With the trigger in place, nothing is journalled. With a reader holding the store, F is reported but its count gets SQLITE_BUSY, and the journal holds only F. After the reader commits, two replays succeed, the journal reads F then G, and both rows end with ReplayAttempts equal to 1.